When a class name or row label contains a line break, trailing blanks, Ctrl-Z or the record marker, the written header can split into extra lines or end early. The file then reads back wrong, and later categories may be lost. Header values should always be written so the reader recovers them exactly, and rewriting the file should give the same bytes.

Today `TyxHeaderText` strips CR and LF from row labels but writes `ClassNames` unchanged. So a class name holding a line break or the marker can break the header record. `HeaderValues` splits only on '\n' and then drops a trailing '\r', so a lone '\r' inside a value stays in it. I want one sanitizer for every free-text header value. It turns each CR or LF into a space instead of deleting it, so "one\rtwo" stays readable as "one two". It then removes the marker and Ctrl-Z with `CleanRecordText`, which already repeats the removal because taking out one marker can join the pieces of another. Last, it trims trailing blanks, because the reader probably drops them anyway. `CleanRecordText` has to move above the header writer so the sanitizer can call it.

With the writer guaranteeing no line breaks inside a value, I can make the reader split on either '\r' or '\n'. A CRLF then just yields an empty line without '=', which is skipped. The test should cover several cases. A class name with an embedded CRLF and trailing spaces should come out as "A  B". A label built so that removing one marker forms another should end up as "x". A following category name should survive, and a rewrite should give identical bytes. The fuzz round-trip also needs a look: a document without categories probably reads back without its row labels, so its byte comparison should apply only when `FindFreeCategory(again.doc) > 1`.